Some tables are described with a window layout that does not offer row insertion or deletion, and their layout leaves the insert-row text index negative. Today the table window still creates Insert Row and Delete Row buttons for these tables and tries to caption them from that negative index. Opening such a table can also select a negative column when its first grid has no key column. These tables should open cleanly, show no insert/delete buttons, and still start with a sensible current cell.

The TableWindow constructor always creates Btn_InsRow_ and Btn_DelRow_ and connects them to Btn_InsRowClick and Btn_DelRowClick. Set_Lang then captions them with t[layout.insert_row_text] and t[layout.delete_row_text] without any check. The copy/paste buttons already follow a different pattern: they are only made when layout.copy_row_text >= 0, and Set_Lang only touches them when Btn_CopyRow_ is non-null. For a layout that has no insert/delete texts the index is presumably negative, so indexing t with it is wrong and the buttons make no sense there. In FormShow, setCurrentIndex uses model_.grid(0).key_column directly, and a grid without a key column probably stores a negative value there, which gives an invalid index.

I'll follow the copy-row pattern. I create and connect both insert and delete buttons only when layout.insert_row_text >= 0, and in Set_Lang I guard on Btn_InsRow_. I treat the two buttons as a pair gated by the insert text alone, the same way paste is gated with copy, so a layout is assumed to set both texts or neither. Btn_InsRow_ and Btn_DelRow_ must start as null for the guard to work. I should check their member initialisers, and also check any other code that dereferences them, such as enabling or disabling row actions or keyboard shortcuts. In FormShow I clamp the column with std::max(key_column, 0) so a table without a key selects column 0. That needs <algorithm> included if it isn't already.

Tests should check that a layout with a negative insert_row_text opens without insert/delete buttons and that switching language does not fail. A layout with valid texts should still get both buttons with captions. A grid whose key_column is negative should start with the current index at row 0, column 0.